The app test helpers keep their own temporary-folder class and whole-file read and write helpers. These copy what the shared test support now offers. Two copies of the same code can drift apart: one may get fixed and the other not, for example the clean-up that gives back write permission before removal. The app tests should use the shared helpers and keep their current interface, so that existing tests still compile unchanged. The read-only-folder settings test now also runs as root, and it needs the same behaviour from these helpers.

Right now the header's TempDir makes a folder with mkdtemp under temp_directory_path using a "cldapp-XXXXXX" pattern. On destruction it walks the tree, adds owner_all permissions back, and removes everything. It offers Path() and an operator/ that joins a name. ReadFile and WriteFile are small binary ifstream and ofstream helpers. The shared test support header offers the same things, so this file is a second copy to maintain.

I don't want to rewrite every test that calls apptest::TempDir, Path(), ReadFile or WriteFile. So I'll keep the names in the apptest namespace and make them thin. TempDir derives from testsupport::TempDir, and Path() forwards to the base's path(). ReadFile and WriteFile come in through using-declarations. I'm probably relying on the base class for operator/, the non-copyable rule and the permission-restoring clean-up. I need to check that it really does those things, because env.Home() / "config/Orlenwick" depends on operator/ returning a string. Once the file no longer reads or writes files itself, fstream and sstream are no longer needed. I still need to check whether anything else here uses them.

The settings test that used to skip under root now gives the folders to uid 65534 and runs its body through RunUnprivileged. The folders chown'd to nobody must still be cleaned up by the shared TempDir's destructor. A test should pin that down: a folder left read-only, or owned by another user, is still removed, and Path() and operator/ still give the same strings as before.